The test helper can only run the command-line tool to completion and wait for it. A watch run without a count never ends by itself, so tests cannot start it, let it poll, interrupt it, and then check its output and exit status.

On POSIX, run_program builds argv from SW48230_CLI and the arguments, forks the tool with its output redirected to the two files, and calls waitpid right away. If the tool cannot be started, it records a test failure and returns -1. Blocking in waitpid is fine for one-shot commands. A test of an endless watch, though, probably needs the pid while the child runs so that it can send a signal (hence csignal in the new watch tests) and then collect the result itself.

I want to move the fork-and-redirect part into start_program, which returns the pid, or -1 with the same failure when the tool cannot be started. run_program then becomes start_program followed by its existing waitpid and exit check, so current callers keep working. I prefer this to a second copy of the fork code or a timeout parameter: a timeout would not let a test choose when and how to interrupt. The Windows branch still needs a look for an equivalent. A test should check that an interrupted watch exits normally with its summary.